When a character profile lacks an animation, every character built from that profile shows its own copy of the same "Animation is missing" box. The box should appear once per profile and missing animation, however many characters use that profile, so that users are not buried in repeated dialogs.

Today, when CCharacter::SwitchAnimation finds no matching animation, it returns the command to the pool, builds a message naming the profile, the config file and the animation, and calls ErrorBox every time. Several characters share the "RedSoldier" profile, so the same missing animation is reported once per bot. A helper for saying something only once already exists: FirstFaultOf, which reports files loaded several times once. I reuse it with a key of its own, the profile name joined to the animation name by '#', rather than adding a second "seen" set. Its comment needs to say that keys other than paths are allowed. Because it folds slashes and letter case, I must check that this folding does no harm to such a key. When there is no profile, or the index is out of range, the key falls back to a plain "animation", so those cases are reported once in total. ForgetFileFaults clears these keys too, so a new application reports them again.

Showing the box once is not enough on its own. The Init loop in the application also has to stop making bots once g_stopOnError is set, and return false afterwards. Otherwise later bots would carry on silently after the box. A test should check that two characters from one profile produce a single box, that a different animation or profile still produces its own box, and that the reports appear again after ForgetFileFaults.